The shared result and failure types (Result, Failure and its Kind values) are reached through the numtext namespace. numtext is really about reading and formatting numbers and text, but card control, acquisition, digital I/O and file writing all report success or failure through it. These types belong in a general-purpose namespace, and every caller should name them from there. Nothing the program does should change.

Today the acquisition routines in this file return numtext::Result. StartAcquisition returns numtext::Result<StartOutcome> and StopAcquisition returns numtext::Result<>. The lambda passed to card::Attempt also names numtext::Result<StartOutcome>, and the buffer-allocation catch builds a numtext::Failure with Kind::OutOfMemory and the "block buffers" label. None of this has anything to do with parsing numbers. Callers still depend on the numtext header and namespace just to report a card or memory failure, while numtext::ReadNumber keeps being used elsewhere for real number parsing. Putting Result and Failure under base makes the dependency read honestly.

I could add a using-alias in numtext or a using-declaration per file, as the card library and the form already do with "using numtext::Failure". That would keep two names for one thing. Instead I rename each spelling outright, and I update those using-declarations to base::Failure. The declarations in the acquisition header, the identity, digital-input and output functions, CardLibrary::Load, PollBlocks, WriteWholeFile, CheckFilePlace, the file finisher's Job and writer, and the test fakes and assertions all move the same way. The includes probably need a look so that each file pulls in the header that now defines base. Behaviour stays unchanged: same fields, same kinds, same messages. The existing tests that compare failure().kind to FileNotWritten should simply keep passing under the new name. No new test is needed beyond a clean build.